The peer list is sorted by lower-cased name compared as UTF-8 bytes. The tests only check this with ASCII names and one accented capital, so nothing shows that the order stays fixed when the process runs under a locale with its own case rules. Turkish is the standard trap: there "I" lower-cases to a dotless "ı", and "İ" lower-cases to a plain "i". We want the same order for the same names whatever the C or ICU default locale is, and a test that fails if the locale leaks into sorting.

The existing `ByLowerCasedNameAsUtf8Bytes` test builds a `PeerMap` inline. It feeds nine names through `apply_browser_event` with `resolved(...)` and a `role=receiver` TXT record, then compares `sorted_peer_list` against a literal. None of its names has a capital I, so a sort that lower-cases through the process locale would pass it just as well as one that does not. The only non-ASCII name, "Émilie", lower-cases the same way under every common locale.

I want the names to be the ones where tailoring changes the result. Without language tailoring, "İ" lower-cases to "i" followed by a combining dot above (bytes CC 87). Compared as bytes, "İstanbul" therefore lands after "iz" and before "jo". "Ivy" becomes "ivy" and sits before "iz". Under Turkish rules, "I" would become "ı" (C4 B1), which pushes "Ivy" past every ASCII name. "İ" would become a bare "i", which moves "İstanbul" ahead of "iz". So one fixed expected list catches a leak in either direction. I also add a lowercase "émile" next to "Émilie" so that the accented pair is ordered by its remaining bytes.

To avoid writing the names twice, I pull the loop out into a `sorted_names` helper and put the input and expected lists in shared constants. Both tests then assert the same thing: once under the default environment, and once with Turkish as the default locale. The setup lives in a small RAII class. It points LOCPATH at a temporary directory, calls `setlocale(LC_ALL, "tr_TR.UTF-8")`, and sets the ICU default to tr_TR. Its destructor puts back the saved C locale and the ICU default, and the scoped environment variable restores LOCPATH. I deliberately leave the C++ global locale alone, because glibc's `newlocale`, which it relies on, keeps the LOCPATH it read, and that would outlive the test. This means the test covers the C-level case functions and ICU's default, but not a sort that reads `std::locale()`. I still need to check the sorting code to confirm it does not depend on that.

A tr_TR locale may not be installed on the build machine. So the test builds one with `localedef -i tr_TR -f UTF-8` into a `test::TempDir`, through `test::run_tool` with a generous timeout. It asserts that the exit status is 0 and that the locale switch succeeded. A failure there is a broken environment, not a sorting bug. To prove the locale is really in force before trusting the comparison, I check that `std::towlower(L'I')` returns U+0131. Without that check, a silent fallback to the C locale would make the test pass for nothing.

The production sort probably lower-cases without tailoring already. If it turns out to call `towlower` or ICU's default-locale case mapping, the new test will fail. I then have to change the sort to use untailored lower-casing, which needs a look at the sorting code.

The tests pin down the exact full order, including the empty name first, "9lives" before letters, the mixed-case prefixes "bo", "Bob", "bobby", and the accented names after all ASCII. They require that order under both the default locale and Turkish. The existing test for names that are equal once lower-cased stays as it is.